The standalone engine measurement keeps its own hand-copied list of engine options. Any change to the player's options can silently leave it measuring a differently configured engine. It should always set up the engine exactly as the player does, so its numbers reflect the real player.

Today the constructor loads the library through loadMpvLibrary(), creates a handle and walks a local static table of option pairs, from "vo"/"libmpv" through "hwdec"/"no". It sets each pair with set_option_string and then calls initialize. That table duplicates kEngineOptions in the player's source, which carries comments explaining each option. The two can drift apart, and any drift makes the measurement misleading. I will delete the local copy and iterate MpvPlayer::engineOptions(), a static accessor returning a std::span over the player's constexpr table. Options are applied in the player's order, and the const char* pointers stay valid for the program's lifetime.

I prefer a span accessor to moving the table into a shared header. The options and their comments stay next to the player code that owns them, and the header gains a declaration plus the EngineOption alias. The structured binding works on the pair unchanged. As before, the return value of set_option_string is not checked. This file probably needs the player header included; I still need to check that. A test should pin down that engineOptions() is non-empty and yields exactly the player's table, in order.